Reading a field value from an open query should not touch the heap when the value is short. Today, code that loops over rows and calls AsInteger, AsFloat, AsDateTime, AsBoolean, AsString or IsNull on fields of a TSybQuery may allocate on every read. That adds real cost when scanning large result sets. Reads of int, float, money, datetime and bit columns, and of a short char value, should go through the field's value buffer and allocate nothing. The only allowed exception is a string wider than the inline buffer.

The existing allocation tests in this suite cover row storage: a million rows should allocate only their record buffers and blobs. Nothing yet covers the read path, where the application pulls values through vcl::TField accessors. That path is probably the hottest code in a client loop. If the field getter builds a temporary per call, such as a variant, a std::string for a numeric-to-text conversion, or a boxed value, the per-row cost grows quietly and the row-storage tests never notice. I want the getters to copy into the framework's fixed value buffer and convert from there. Strings that fit inline should use the small-string buffer, so that a short AsString result does not reach the allocator.

For the test, I use the existing FakeOC harness to queue a single row. It covers every scalar type I care about: CS_INT_TYPE, CS_FLOAT_TYPE, CS_MONEY_TYPE, CS_DATETIME_TYPE and CS_BIT_TYPE, plus a CS_CHAR_TYPE column of width 40 holding "short name". I resolve the fields by name before counting starts, because FieldByName lookups are not what I am measuring. Then I turn on the global allocation counter and loop 100 times over every accessor. The loop includes AsString on the integer field, which checks the numeric-to-text conversion. The results feed into a sum so the calls cannot be optimised away.

The test should pin down that allocations stays at 0 across the loop. Outside the counted region it should also check that the values are correct: the name reads back as "short name", the ID as 42, and the sum is positive. The query is closed afterwards and ExpectRestored is called, as in the other tests. If the assertion fails, the field getters in the query code need to stop building heap temporaries. The long-string case is deliberately left out of the zero-allocation guarantee.